When several inputs are joined into one video output, each later input rebuilds the filter graph and overwrites the shared encoder's width and height. A later input with a different size can then resize the encoder partway through the output. The encoder's size should stay as the first input set it, and every later input's pictures should be scaled to fit that size.

Today ConfigureFilters always treats the encoder's size as the chain's output. It adds a scale to enc->width/height when the cropped input differs, links the user chain or the last filter to the sink, configures the graph, and then copies the buffersink's width and height back into enc. For a join, the later inputs reach SetupVideoEncoding with the same encoder the first input opened. The copy-back then changes that encoder's size, and a user chain that resizes makes the mismatch worse. Callers need a way to say whether the size comes from the chain or is already fixed, so I'm adding a parameter. SetupStreamEncoding can decide it: probably any tablePosition at or past run.EncoderStreamCount() is a shared encoder.

In the fixed case I skip the early scale, so the user's filters work on the input's own size. I put a final scale to the encoder's size just before the sink, so the chain ends on that filter and not on the sink. I also leave enc untouched after config. Scaling only at the front would break whenever the user chain changes the size. The scale arguments are needed in two places, so I'm sharing a helper for them. Tests should show that a second input of a different size, with or without vfilters, leaves enc's size unchanged and produces sink pictures at that size, and that the first input still takes the chain's output size.